Exporting a report as HTML or RTF from the command line today builds the whole report text in memory, splits it into a list of lines, and then, when a file is the target, formats everything into another in-memory buffer before writing. For very large meets this holds several full copies of the report at once. HTML, RTF and plain-text output should instead stream, in roughly constant memory whatever the report's size. PDF may still gather all lines. Output must stay byte-for-byte as it is now, and callers that already pass a list of lines must keep working.

Both writers in this file take a `std::vector<std::string>` of lines. `WriteHtmlReport` loops over it and emits an escaped line per entry, turning a blank line into a paragraph break. `WriteRtfReport` first calls `PageFor(lines, pointSize)`, which scans every line for the longest `TextLength` to choose A4 upright, A4 turned or a wider page. Only then does it write the header and one `\par` paragraph per line. So the RTF writer needs the widest line before it writes any output, and the HTML writer needs nothing but each line in turn.

The memory cost comes from the callers. The command-line path renders the report into a string, runs `ReportLines` on it, and for `-o` formats into an `ostringstream` before saving. To stream, the writers must accept lines from something that produces them on demand, not from a finished vector. I'll make the line input a callable that takes a sink. The sink receives each line as a `string_view` and returns whether it wants more. HTML then writes each line as it arrives and stops asking when `out` fails. `PageFor` shrinks to take the longest length directly.

RTF is the awkward case. Its header depends on the longest line, so I run the source twice: once with a sink that only tracks the maximum, once to write. The other option the code suggests is to collect the lines once and reuse them, but that is exactly the vector I want to get rid of. Two passes cost CPU, not memory. The catch is that the source must give the same lines both times. For a source built from a report writer, that means the writer runs twice and has to be deterministic, which I should confirm for the report functions.

To turn a writer of type `std::function<void(std::ostream&)>` into a line source, I'll put a small `std::streambuf` behind an `ostream`. It gathers bytes, hands out a line at each `'\n'` and strips one trailing `'\r'`, which is what `ReportLines` probably does too. Edge cases:
- A chunk may hold several line ends, or only part of a line, so pending text carries across calls.
- A final line with no line end must still be handed out, via a finish step after the writer returns.
- Text that ends in `'\n'` yields no extra empty line, since finish only hands out non-empty pending text. I need to check this matches `ReportLines` so the output stays identical.
- Once the sink says stop, `xsputn` returns 0 and the stream goes bad, so the writer's remaining output is dropped cheaply.

`overflow` routes single characters through the same path.

Existing vector callers keep their signatures through thin overloads, built on a source that walks the vector by reference. That is fine because the source is used immediately inside the overload. It must never be stored past the vector's lifetime. The header needs the new types and declarations. On the command-line side, `WriteOutput` should pass the report writer through and write `-o` targets through an incremental safe-file writer, not a whole string. PDF still gathers all lines, because its pagination wants them all at once.

Tests should pin down:
- HTML and RTF output from the vector overloads is unchanged.
- A writer-based source gives the same output as the vector path for the same text.
- Splitting works when line ends fall across separate writes, with CRLF input, and with a last line lacking a newline.
- A sink that returns false stops delivery.
- The RTF page choice still follows the longest line even though it is now found in a separate pass.